Some test loops and parameter-name lambdas use one-letter or vague names for their loop variables and parameters, such as `c` for each case and `info` for the test parameter info. That makes the tests harder to read. Rename them to descriptive names without changing any test behaviour.

In the WinePrefixTest that maps Windows paths through the drive links, the loop over `cases` binds each entry to `c`. It then uses `c.windows` for SCOPED_TRACE and for `prefix.hostPath`, and compares the result to `c.host`. A single letter tells the reader nothing, and in a test file full of prefixes and paths it is easy to misread. I am renaming it to `example`. That fits the table-of-examples style and does not clash with `cases` itself. The assertions, the trace text and the two `fs::equivalent` checks after the loop all stay the same.

For consistency I am doing the same thing in the INSTANTIATE_TEST_SUITE_P name generators in other test files, renaming their lambda parameter from `info` to `instance`. These are pure renames. Because the lambdas use `const auto&`, the type deduction does not change, and neither do the generated names such as "Utf8", "Latin1" or `param.name`. No new test is needed. The existing suites should build and pass unchanged, with the same test names.